The text conversion helpers can only turn UTF-16 into the thread's ANSI code page. The diagnosis report now needs to write some text in another code page, UTF-8 in particular. Without that, characters the ANSI code page lacks, for example in provider file paths or names, come out as its default character. Callers should be able to choose the target code page. Existing ANSI callers must behave exactly as before.

Today WideToAnsi calls WideCharToMultiByte with CP_THREAD_ACP hard-coded, once to size the buffer and once to fill it. It returns an empty string for empty input or when the sizing call fails. The reworked catalog report probably wants UTF-8 output, so I need the same conversion with the code page as a parameter. I'll move the body into a general function that takes the code page. WideToAnsi stays as a thin wrapper passing CP_THREAD_ACP, so its callers and its behaviour stay the same. A separate UTF-8-only function would repeat the same code, and changing WideToAnsi's signature would touch every caller.

While I'm here, I'll guard the narrowing cast. The size is cast to int, so input longer than 0x7FFFFFFF characters now returns an empty string instead of overflowing. The header comment needs updating to say the function accepts any code page, CP_UTF8 included. Tests should check a non-ASCII round trip through CP_UTF8 and check that WideToAnsi's output is unchanged.